The MAPI store code has grown into a few very large files that mix unrelated concerns. The store database source holds the SQLite persistence, but also general property rules: which tags the store computes itself, whether a value matches its tag's type, and how NUL-trimmed text is given back. It also carries its own hex encoder. The session code and a command-line tool duplicate similar helpers. I want each concern in one shared place, so the database layer deals only with storage and the helpers can be reused and tested alone. Nothing should change for callers.

Today the store database source does two jobs. Inside its anonymous namespace it writes the store's random 16-byte uid into the meta table as text, using a local HexOf that emits lowercase digits two per byte. UidFromHex reads that text back and expects exactly 32 characters. Outside that namespace, in detail, it defines IsComputed, TypeMatches and AsGiven. These are pure rules about property tags and values and never touch SQLite. The header declares them next to StoreDatabase, along with PropMap, the Failure exception and all the open-object state. So any code that wants to ask "can this tag be set?" has to pull in the database header.

I will take the three property rules out of this file and put them with the other property plumbing. The header will no longer declare them, and the session code will reach them through a properties header. For the hex, a shared text-level hex encoder replaces HexOf, so this file and the CLI tool both use the same helper. One risk matters here: the uid text already sits in existing databases, and UidFromHex must still parse what the new helper writes. Before switching, I need to confirm that the shared encoder produces the same lowercase, unseparated, 32-character form for a 16-byte array. If it doesn't, old stores and new stores disagree. I'd rather fix the helper than add a translation step here.

Because Failure leaves the database header, this file has to include the failure header directly, since it probably still raises Failure on bad input. I also include the text header explicitly. This file probably got it through other headers before, and trimming those headers could break that. The cleanup of includes in the header (no map, set or stdexcept) means I should check every file that got them through it. The session file is being reorganised alongside this and pulls in the new headers itself. Other users of the header still need a look.

For tests, I want a round trip of a uid through the new encoder and UidFromHex. I also want a fixed byte array checked against its expected lowercase string, so the stored format stays pinned. The moved rules need coverage in their new home. IsComputed should be true for the listed entry-id, count, number and flag tags and false otherwise. TypeMatches should reject a mismatched variant and any unlisted type. AsGiven should cut PT_UNICODE and PT_STRING8 values at the first NUL and pass other values through untouched.